The parenthesis-depth scan is written out twice, once in FindSplit and once in StripEnclosingPairs. Each copy has its own loop that raises and lowers the depth on "(" and ")". If the two ever drift apart, the splits will disagree about nesting. I want a single depth count that both use, with behaviour unchanged.

Today FindSplit and StripEnclosingPairs each walk the text with their own std::int64_t depth. Each adds one on "(" and subtracts one on ")". For every other character it tests its own condition. FindSplit looks for depth zero and an OpPriority no greater than best. StripEnclosingPairs looks for a depth inside [0, stop) and a position inside that level's begin/end window. The counting is identical in both, which is the point: the comments say this depth is what both splits rely on. A fix to one copy could easily miss the other.

I'll put a small template in the header that walks the characters and calls a visitor with the index and the current depth. It skips the parentheses themselves, because neither caller acts on them. A template taking a lambda keeps the call inline, so there is no std::function cost in code this hot. Depth can go negative on unbalanced text. StripEnclosingPairs still guards for that with depth >= 0, so the helper passes the raw value through. Tests should check that split positions are unchanged, including for unbalanced and deeply nested input.